Opening an .xlsx or .ods workbook whose zip directory declares a forged size for a part hands that size straight to the parser. The parser reads each part whole into memory at the size the archive declares, so one forged number can make it try to take gigabytes. Such a workbook should be refused with a normal error message, either that the Excel file cannot be read or that the file is too large, before any parsing begins.

Today ReadFirstSheet sends .xlsx and .ods files straight to readModel, and only the file size on disk is checked. The model parser believes the sizes in the central directory, so a small archive can claim a part of almost 4 GB. I plan to read the directory first with ReadZipDirectory. Any entry whose compressed size is negative or larger than the archive itself gets the "엑셀 파일을 읽을 수 없습니다" message. I also add up the unpacked sizes against a limit, and going over it gives "파일이 너무 큽니다". The sum is compared as e.size > limit - total so it cannot overflow. Catching only the first part is not enough, because many parts together can add up too. The parser also trusts what is inside the parts, so afterwards I read every .xml and .rels part through the new ReadZipEntries, which checks each CRC, and run it through QXmlStreamReader. I take the bounded copy loop out of ExtractZip and move it into a shared copyEntry so both callers share the same limit.

The test takes a good workbook and writes the forged size into the first entry's central directory record and into its local header, so libzip does not reject the archive for being inconsistent. I test two cases: a packed size bigger than the archive, and an unpacked size of 0x7FFFFFFF. In both, ReadFirstSheet must return nothing and give one of the two messages naming the path. Since I am not sure which check fires first, the test accepts either message.